When a check run's cases are stopped partway by a signal, the command exits with the failure code but prints nothing. Nobody running it can tell an interruption from an ordinary failure. The stop should be reported on the error stream, using the same wording as other stops in the app.

Right now run_cases walks the cases and pushes one entry into report per finished case. If report ends up shorter than file.cases, it returns exit_failure straight away. The comment there says that means a signal stopped the run. Nothing gets written in that branch: no summary line and no explanation. From the outside, a Ctrl-C looks the same as a failure that produces no output. I want to write a line to err before returning. It should start with program, like the other error lines probably do, and carry a readable stop message. The debugger already has shared texts, so I'll take the run-stopped message from there through terminal_text instead of typing a new literal. That keeps the wording the same across front ends.

The exit code stays exit_failure, and the summary and the junit write are still skipped when the run is stopped. I should check that texts::run_stopped exists and reads well after the program prefix. A test should interrupt a multi-case run and assert three things: the stop message is on stderr, the "passed, failed" line is absent, and the exit code is the failure one.